The table-driven test for InsertDBRecord has grown long. Several rows exercise much the same behaviour as their neighbours, and the expected-table assertion is hard to read and tedious to keep in step. I want the case list cut down to a representative set. It should still cover apostrophe quoting, a single-character separator suffix, a multi-character separator that splits only as a whole, both rejected statements, and key-collision replacement.

Today the cases table runs rows 1 through 7 plus the rejection and replacement rows. The final EXPECT_EQ on Table() lists every surviving row, from "1|replaced|~" through "7|a|~" and "a|replaces A|~". Row 3, with "#" as its separator, covers the same single-character suffix split as row 2's ";", so I'm dropping it. Rows 5, 6 and 7 check spaces inside the quotes, a literal "%", and an empty suffix that leaves the separator as ",". Those are narrower points. I'll drop them to keep the table focused, accepting that they probably lose dedicated coverage here. That still needs a look to see whether anything else pins them down. The test was the alternative, but keeping them and merely reformatting wouldn't reduce what has to be maintained.

Once those rows go, the Table() expectation has to shrink to match. It becomes "1|replaced|~", "2|a,b|c", "4|x|y" and "a|replaces A|~", keeping the existing order. The log assertion stays at two lines, because both rejected statements are still there: the empty VALUES and the column-count mismatch. The remaining rows should keep pinning down the same things as before. That means apostrophes and a lone quote accepted by the insert, row 2's "a,b" staying intact under the ";" split, and row 4's "##" splitting only as a whole. It also means the key collision replacing rather than duplicating row 1.